The settings test about an own settings file being read before the common one also checks a second case: no own file for the current entry. Each test should pin one behaviour, so its failure points at the right cause and the suite stays readable.

Today OwnFileBeforeCommonFileWithEveryValueInItsPlace first checks every value read from zep_env0003.dat and the "Finished Reading ZEP Parameters" message. It then clears CapturedOut, sets Z.ContentsIndex to 3, where no zep_env0004.dat exists, and calls LoadFolderSettings again. Finally it expects the pair of Z.DiffStep and Z.ContentsIndex to equal 7 and 1, and the output to equal Finished. That tail is a different scenario: the fallback when an entry has no file of its own. It does not match the test's name, and if it fails it is reported as a failure of the own-file-first ordering.

I will drop the tail and leave the earlier assertions as they are. Splitting it into its own test is the alternative. Before choosing, I need to check whether another Settings test already pins the missing-file fallback, probably by the same DiffStep and Finished expectations. If none does, I should move the case into a test of its own instead of losing the coverage. The same tidying is going on in the other suites, where redundant checks are dropped or grouped into single expectations.